Looking up which mount shows a given path gives the wrong answer on real mount tables. It picks the last line in mountinfo whose mount point holds the path, but line order is not mount order. A mount moved under the root can be listed before the root. A mount at one point can sit on a different parent than the mount it seems to stack on. So /dev/null can resolve to the root filesystem, and a later line at /srv/c can win even though a mount over /srv hides it. Path lookup should follow the mount tree the way the kernel walks a path.

Today `holding_entry` keeps every entry whose normalised mount point contains the path and returns the last one in file order. Its comment assumes a later line is either stacked on the earlier ones or mounted over an ancestor and hiding them. That only holds if mountinfo lists mounts in the order they were made, and it does not. In a table where devtmpfs at /dev (id 23, parent 27) comes before the root (id 27), the last holder of /dev/null is the root, so the lookup answers 8:1 instead of 0:6. In another case, a tmpfs at /srv/c whose parent is the root is listed last, so it wins even though /srv is covered by another mount and it can no longer be reached.

The information that settles this is in the first two fields of each line, the mount ID and the parent ID, and the parser currently ignores them. I will parse both into new `id` and `parent` members of `MountEntry`, which are placed after the lower/upper directory list. A line whose ID fields do not parse is dropped, like other malformed lines. `parse_number` becomes a template so it can fill whatever integer type those members use, and it keeps its full-match check.

With parents known, I resolve the path the way the kernel walks it, not by sorting or taking the longest mount point. First I pick the mount at "/" that is not itself mounted on another "/" mount among the holders, then climb to the top of any stack at "/". Then I step through each component of the path. At each prefix, if a held entry at exactly that point has the current mount as its parent, I move to it and keep following the stack upward. A mount whose parent is not the mount currently showing that point is hidden, whatever its position in the file. The stack climb needs a bound against a malformed table with a cycle, so it stops after one pass more than the number of held entries. If no root can be found, I fall back to the last holder, which is today's behaviour. Components that are empty or "." are skipped. `place_in_mounts` and the relation code above it keep using `holding_entry`, so they probably need no change, though the callers deserve a quick look.

The parse test now has to expect an ID and parent on every entry, taken from the sample lines. For example, the first entry becomes 22 and 1, and the overlay entry becomes 32 and 22.

A new test should use one table that covers each trap. It needs a child listed before the root, so /dev/null resolves to 0:6 at "/null". It needs two devpts mounts stacked at /dev/pts, so /dev/pts/0 lands on the upper one, 0:25. A plain path like /etc should fall through to the root. /srv/a/b/c should resolve through the /srv tmpfs with its "/x" root, because the mount at /srv/a/b sits on the root and is hidden. /srv/c/d should resolve to 0:27, not to the later 0:28 that is mounted on the root beneath /srv. I will run the cases in a loop with a scoped trace so a failure names the path.